None of the menu titles, action labels, status tips or tooltips in the action registry reach the translation files. After running the translation extraction pass, the "Actions" context holds none of these texts, so translators never get them and every menu and toolbar stays in English whatever language the user picks. The texts should be extracted into the "Actions" context like every other translatable string, so that the menus, actions and their tips can be translated and shown in the user's language. The runtime lookup should keep working as it does now.

Right now the file defines a local macro, ORBICA_TR, that expands to QT_TRANSLATE_NOOP("Actions", text). Every text in MenuLayout and in ActionRegistry::Specs goes through it: the menu titles such as "&Histogram" and "H&elp", and each action's label, status tip and tooltip. The macro is #undef'd after Specs(). The ActionRegistry constructor then translates these texts at runtime with a lambda that calls QCoreApplication::translate(kActionContext, text). At runtime the macro is harmless, because QT_TRANSLATE_NOOP just returns the literal.

The trouble is the extraction step. lupdate scans source text for the Qt marker names such as QT_TRANSLATE_NOOP and tr. It does not run the preprocessor, so it never expands a custom macro. A call spelled ORBICA_TR("&Histogram") is not a marker as far as lupdate is concerned. The only real QT_TRANSLATE_NOOP in the file sits inside the #define, where its argument is the bare identifier text and not a string literal, so nothing useful comes out of it. That matches the complaint: the strings are missing from the .ts files, so translators never see them.

I can see two ways to fix it. One is to keep the macro and tell lupdate about it as an alias, if the lupdate version in use supports that. But that puts the fix in build configuration that every contributor and every extraction run has to get right, and it fails without any warning if someone forgets. The plainer fix is to write QT_TRANSLATE_NOOP("Actions", ...) directly at each site, which every lupdate understands. It is wordier and makes some lines long, but it is explicit and cannot drift. I'll drop the macro and its #undef. I'll also move the explanation to a short comment at the top of the namespace, saying the texts are marked in the "Actions" context and translated when the actions and menus are built.

There are a few details to watch. The context string at the marker sites must equal kActionContext, or the runtime lookup will miss every entry even after the strings are extracted. kActionContext is presumably "Actions", but I need to check its definition. The empty strings used for missing tips and tooltips stay unmarked, which is right, because there is nothing to translate. Several texts repeat, such as "Help", "Preview", "Display errors?" and the graph names used as both status tip and tooltip. lupdate should merge identical source texts in one context into a single message, which is fine since they mean the same thing. The typos in source texts, like "asbout inforamtion" and "more then one", are the message ids. Fixing them would orphan any existing translations, so I'll leave them alone here.

Outside this file, the .ts files need to be regenerated with lupdate so the new "Actions" entries appear. The translations then have to be filled in and compiled with lrelease so the .qm files contain them. I should also search the project for other uses of ORBICA_TR or similar wrapper macros. Any text routed through a wrapper like that has the same extraction gap.

For a test, the most direct check runs lupdate on the sources and asserts that the output has an "Actions" context containing, for example, "&Histogram", "Opens new histogram window" and "Display the asbout inforamtion". A cheaper unit test can install a QTranslator with a known entry in the "Actions" context. It would then build an ActionRegistry and assert that the matching action's text comes back translated. That pins down both that the marker context matches kActionContext and that the runtime lookup still works.